With several files open, only the front plot window is refitted when the toolbar changes place, and the toolbar is placed against whichever file is in front. Cascaded windows then end at different heights, and a toolbar above can cover a later window's title or data bar. Every open file's plot window should sit clear of the toolbar, on the desk, and share one bottom edge.

Today, fitPlotHeight reworks the height of the front plot window only. DrawMAINWINDOW offsets each new window by PlotWindowCascade on both left and top, so a later file can end lower than the first. ToolBar then builds its frame from the front window and may move that one window with movePlotFrame. The toolbar's place, and the windows laid out under the plot, shift with whichever file is in front. Windows behind it keep stale sizes, and their title bars can end up under a toolbar above. I want one pure rule in plotcore that gives each file's content rectangle from the first file's home, its cascade index, the display and the desk. It clears a toolbar above, gives up the height a short desk needs, cascades right and down, and keeps the first window's bottom. Where the desk is too short for the full step, the cascade steps less, so no window drops below kPlotWindowMinSize. Windows are clamped at the display's right edge. The app then lays out every open slot by that rule, builds the toolbar from slot 0's place, and redraws any window whose size changes.

The layout test should cascade seven files at every desk size. It should check that each frame top is at or below the menu bar, each right edge within the display, and each bottom equal to the first's. Each height should be at least the minimum. Each title bar plus data bar should stay apart from the toolbar built for the first window, and ToolbarFrameFor should not ask to move that first window.